When the program starts, it opens the data file as it finds it. Nothing brings an older file's layout or its shipped food tables up to the current release, and nothing guards a file that a newer release has written. Opening such a newer file and writing to it can lose data, because the newer release has rules this one does not know. Starting should upgrade older files and open newer ones read-only, telling the user why. Users who keep their own food tables should be told once per shipped table. There should also be a menu command to switch to the food table installed beside the program.

Today `MainWindow::load` opens the data file with `openDatabase(m_files.dataFile)` and goes straight on to build the notebook and the other sections. Nothing looks at which layout the file carries or compares its food tables with the template installed beside the program. `showStartupNotices` only reports the daily backup. An old file stays old, and a file from a newer release is written to freely.

I'll add `upgradeDataFile()`, called right after the open and before any section reads the database. It hands the open database, the template path and the clock to the upgrade logic and reads back an outcome. When the outcome says the file is newer, I reopen it with `OpenMode::ReadOnly` and keep the message for the startup notices. There is no settings bookkeeping in that case, because the notice has to appear at every start. Reopening seems better than keeping the writable handle and trusting every command to refuse writes, because the refusal then comes from the database itself. A failed upgrade is not fatal. I log it with `qWarning`, use the file as it is, and the next start tries again.

When the user keeps their own foods, the notice should come once for each food table a release ships, not at every start. I store the shipped template's stamp in QSettings under "foods/keptOwnTablesTold" and speak only when the stored stamp differs from it. When the user no longer keeps their own foods, I remove that key, so that a later switch back gets told again. The upgrade notice is shown before the backup notice, and both are cleared after showing, as the backup one already was.

The menu gets a "换用随附的食物表…" entry wired to `DataCommands::takeShippedFoods`, added only when a template file exists, and DataCommands receives `templateFile` through its parts. Restore now needs the template as well. The backup being restored goes through the same layout and food-table upgrade on a scratch copy before the user is asked anything. The replacement then happens under the file's write lock, with the current data copied first inside that lock. Those changes sit in the other file, but they depend on `parts.templateFile` being set here.

Tests should pin down four things. A file of a newer layout opens read-only and the user is told so, naming both layouts, and nothing the user does afterwards changes the file. The kept-own-foods notice appears once per template stamp and comes back after the user drops their own foods and later keeps them again. The menu entry is present only with a template. A restore that meets another writer's lock refuses, copying and replacing nothing, and goes through once that writer commits.